The main window's Read and Write commands do nothing, and the menu entry for the communication port never opens a port window. They are only comment stubs. Users can't read from or write to the radio over the serial link, and they can't pick a port. At startup the port window should be set up hidden and open the remembered port, or the only port found, which then becomes the remembered one. Read, Write and the port menu should then work.

Today Form1::loadPortWindow, onRead, onWrite and mnucom_Click hold only comments, so the radio link is never built. The wiring object for the link already exists in the link/gui area. I'll construct it in loadPortWindow and pass it the window and a settings folder. The folder is services_.settingsFolder, or the application directory from QCoreApplication when that is empty, so tests can point it somewhere harmless. The scan may pick the only available port and change the port number. To handle that, I copy startup_.portNumber into state_.portNumber before building the link and copy it back afterwards, so the startup record holds the chosen port. The three handlers forward to startRead, startWrite and showPortWindow. Each one checks radioLink_ for null, so a menu action that fires before loadPortWindow has run stays harmless.

The wiring probably reads state_ through the Form1 reference, which is why state_.portNumber has to be set before construction. I'll store it as a raw pointer. Ownership, probably through Qt parenting or the destructor, still needs checking. AppServices also changes: the language request becomes a member set after construction, so fixtures have to be adjusted. Tests should cover these cases: the only port found becomes the startup port number, an empty settingsFolder falls back to the application directory, and Read, Write and the port menu are harmless before the link exists.